Every time a NUMERIC or DATE column of the current record is requested, the text cursor converts the field's text again. A caller that reads the same column several times before moving pays for each conversion. Each value should be converted once per record and reused until the record changes. Any warning a conversion gives must still be reported on every request.

Today `numberValue` runs `txtPlainNumberToDigits` on each request, and falls back to `BaseConvertNum` when that fails. `dateValue` reads the text with the column's mask each time. Both write the result into the column's slot in `value_`, so the converted bytes already sit in the slot after the first request. All that is missing is knowing whether that slot still belongs to the current record. Clearing a per-column flag on every move would mean a loop over the columns on each read. I'd rather give each read a number instead. `record_` starts at 1, `forgetValues` just increments it, and a per-column `keptAt_` records which number the slot's value was written under. `bind` zeroes `keptAt_`, so nothing matches before the first keep. A 64-bit counter will not wrap in practice. `readAt`, `insertRecord` and `bind` all call `forgetValues`; re-reading through a handle goes through `readAt`, so it forgets too. I also need `keptLength_`, because the number's length varies.

Only the plain number reading is kept. The general conversion may warn, and that warning must appear on every request. Dates are kept only once the mask has read them, so the 1262 and 1266 errors still come back each time. `keepValue` refuses when `getSharedDesc()` is not `boundDesc_` or the field is out of range, because the slot layout belongs to the bound description. The lookup in `getFieldData` still has to check `keptAt_[field] == record_` under the same condition. Tests should cover: a repeated read returns identical bytes and length; a move, a handle re-read, an insert or a rebind yields a fresh conversion; and a warning from the general path repeats.